The base64 decoder used when pulling message part data off the phone is hand-written: its own lookup table, bit accumulation, padding rules and tail handling. That is code we have to maintain and trust, while the project already has a base64 decoder in a library it links. Base64 decoding, streamed in pieces or all at once, should go through that library instead. Callers should see the same results: whitespace tolerated, bad input refused, an unpadded final group accepted, and a lone trailing character rejected. Finishing a stream should not need to emit any bytes.

Right now `Base64Decoder::Feed` maps each character through a constexpr table built by `MakeTable`. Whitespace is skipped. An `=` sets `padded_`. A character not in the alphabet, or any alphabet character after padding, sets `refused_`. Otherwise six bits go into `group_`, and every fourth character pushes three bytes. `Finish(out)` then handles the tail from `filled_`: zero is fine, one is an error, two yields one byte, three yields two bytes. All of this is a second copy of logic the linked library already provides through `base64_decode_init` and `base64_decode_update`, so I want to replace it with a decoding context held as a member.

The library's context emits each byte as soon as its eight bits are in. So nothing is left for `Finish` to write, and its output parameter can go. What remains in `context_.bits` tells me the state of the tail. After whole groups, or a padded last group, nothing is left. Two unpadded characters leave 4 bits and three leave 2, and both are legitimate ends. A single dangling character leaves 6 bits and encodes no whole byte. `Finish` therefore returns false exactly when `bits` is 6, which keeps the old rule that one leftover character fails. `Feed` sizes the output with `BASE64_DECODE_LENGTH` for the text length, decodes into the tail of `out`, and trims it to what was written. If the update reports failure, I shrink `out` back to its size before the call and set `refused_`, so a refused piece leaves no partial bytes. The old code kept whatever it had pushed before the bad character. I expect the library to skip whitespace and refuse data after padding as the table did, but I still need to confirm that against its documentation.

The other pieces follow from this. The header needs a constructor that initialises `context_`, the context member itself, and the new `Finish()` signature, and it drops `group_`, `filled_` and `padded_`. `refused_` and `Refuse()` stay. `DecodeBase64` calls `Finish()` without arguments. `PartDataExtractor::EndData` currently passes `value_.bytes` to `Finish` and must drop that argument. I should search for any other callers.

Tests should cover several cases. Feeding the same text in arbitrary pieces must give the same bytes as one call. Unpadded tails of two and three characters must decode, and a single leftover character must fail at `Finish`. Whitespace inside the text must be ignored. A character outside the alphabet, or data after `=`, must be refused, with `out` left at its prior size, and every later `Feed` or `Finish` must keep failing.